With the per-object option on, the tool computes an adjudication list: every object ranked from most to least disputed, with its agreeing-pairs share, its most chosen class and that class's share, whether it is unanimous, and its ratings. The plain-text report never prints it. It shows only the pair matrix and the rater lines, so a reader of the text output cannot tell which objects to adjudicate first without opening the JSON or CSV. The text report should include this list, kept to a readable length, and should point to the full outputs when the list is cut short.

Today `PrintRaterTables` returns early unless the disagreement was computed. Otherwise it prints the pair matrix and the per-rater lines and stops. The per-object results in `res.disagreement.objects` are produced only when `kept` is set. They hold `disputed` summaries ordered most disputed first, along with the rated objects' ids, source lines and ratings. None of that reaches the text. The CSV writer is gaining an `object` column and adjudication-list rows at the same time, so the text report is the only output left without the list.

I'll add a third section, printed after the rater lines and only when `objects.kept` is set, in the same style as the sections above it. The table could be huge, so I'll cap it at a new limit of 50 objects. When the list is longer, a closing note gives the total and says the JSON and CSV list every object. The ratings column, shown as class numbers with "." for a missing rating, only fits when there are few raters. I'll reuse `kMaxMatrixRaters` for that and drop the column beyond it rather than wrap the lines. For numeric cells I'll use the existing `Cell` helper for consistent formatting. Counts and the mode get manual left-padding, with at least one space, so a wide value never runs into its neighbour.

There are some edge cases. If `disputed` is empty, the section prints its heading and "No object." and nothing else. An object may have no id, or its index may fall outside `ids`. Then I name it by "line N" from `objects.lines`. Names from the data go through `ValidUtf8`, `Shortened` to 15 and `ControlEscaped`, like the rater names, so odd bytes cannot break the layout. The mode is optional because a tie gives none. I print "--" for a tie and explain that in the footnote. Classes are stored 0-based in `mode` and shown 1-based. Ratings of 0 mean missing, so they become ".". Padding uses `std::max` with the current size plus one, so long cells stay separated. That needs `<algorithm>`, and `<cstdint>` for the `uint16_t` ratings pointer.

Other parts need a check. The JSON writer should list the same objects, and the CSV work is already under way. The help text or docs for the objects option probably need to mention that the text report now shows the list.

Tests should cover several things. The section is absent when objects are not kept. It prints "No object." on an empty list. The order follows `disputed`. Output stops at exactly 50 objects and the "The first 50 of the N objects" note appears. The ratings column disappears above 10 raters. An unnamed object falls back to "line N". A tied object shows "--". A unanimous object shows "yes" and a disputed one shows "no".